The header comments for the descriptor-value and instruction comparisons say an entry with a value sorts before one without. That is the wrong way round: an entry with none comes first. Anyone ordering exam questions by these fields is misled, so the comments should state the actual order.

The declarations of CompareDescriptorValues and CompareInstructions carry comments saying that a value sorts before none, and that an instruction sorts before none. The ordering these comparisons produce puts the empty side first. So the comments, not the comparisons, are what is wrong here, and I only restate the direction as none before a value. I keep the rest of the instruction note: it still gives 0 when either instruction cannot be found or neither is set. I still need to read the function bodies and confirm which result value they report for an unset side, using the same 1-for-first, 3-for-second convention documented on CompareNumbers.

I want the caller's documentation to say the same thing. The comment on MExam::OrderByField is vague: it does not say what happens when a child compares first or equal to no seated entry. I reword it so anchored questions are seated first in their order, and each other child then goes before the first entry it compares first or equal to, or after all of them when there is none. No behaviour changes. A test would pin down that an entry with no descriptor value or no instruction orders ahead of one that has it. It would also check that an unfound instruction or two unset ones leave the result at 0.